Several push button setters change how the button looks or behaves but do not show the change right away. Calling SetButtonCursor, including with -1 to clear the cursor, or SetTooltipText on a visible button leaves the old face on screen until something else repaints it. The wanted behaviour is that SetFlat, SetButtonCursor, SetTooltipText and ActivateTooltip each repaint a shown button at once, exactly one time. On a button whose window does not exist yet they should do nothing visible. Callers should not have to invalidate the button themselves after every setter.

In CExtButton::SetButtonCursor the code destroys the old cursor and clears m_hCursor. When the id is -1 it returns true straight away. Otherwise it loads the cursor as a resource image and, if that fails, copies the shared system cursor. None of these paths repaints. SetTooltipText sets the tip's max width and activates the tooltip, and it does not repaint either. I plan to call RepaintNow() at the end of every path in SetButtonCursor, including inside the -1 early return, and at the end of SetTooltipText. I choose a synchronous repaint over a plain invalidate because the caller should see the change immediately, not after the next message pump. RepaintNow probably does nothing when there is no window, which covers calls made before Create. I still need to check SetFlat and ActivateTooltip and give them the same treatment if they lack it. I also need to make sure no setter reaches another repainting setter internally, because that would paint twice.

The test uses a small subclass that counts PaintFace calls. First it runs every setter before the window exists and expects zero paints, so calls on an uncreated button must not fail or draw anything. Then it creates a visible BS_PUSHBUTTON on a ControlStage and pumps messages, so the initial paint does not affect the count. For each setter it expects the count to rise by exactly one, and it reports the setter's name when that fails.

I pass the cursor id 32649, which is IDC_HAND. It is a system cursor rather than a resource, so it goes through the copy path, while -1 goes through the early return. Both paths must repaint. The setters are kept in a table of named std::function entries, which is why the test needs the functional include.